Reading a large data packet through the plain-row scanner costs far more allocations than it should. Every attribute of every row is decoded into a fresh value, yet columns such as sessions, dates and amounts repeat the same few values row after row. The scanner should reuse the value it has already built when the same bytes come up again in a column. Every row must still read exactly as written, including values that differ from recent ones by a single byte, by a non-ASCII character, by an entity escape, or only by which field they sit in.

Right now the plain-row scanner fills each row by calling valueOf(packet_.fields[column], raw) for every attribute. valueOf builds a new QVariant from the raw bytes, a QString for string and memo fields and parsed numbers or dates for the rest. In a big file most of these values are identical to one decoded a row or two earlier in the same column, so the reader keeps allocating copies of the same strings.

I plan to keep a small ring of recently decoded values for each column. Each entry holds the raw bytes as a QByteArrayView into the file, which outlives the reading, and the QVariant built from them. When a new raw value has the same length and the same bytes as an entry, I return that entry's QVariant. Since QVariant and QString are implicitly shared, the rows then share one value instead of each holding its own allocation. On a miss I decode through valueOf as before, store the result in the next slot, and advance round-robin. A single "last value" slot would miss columns that alternate between a few values. A full hash map per column could grow without bound on columns of unique values, so four slots feel like the right size. The cache is keyed by column and the stored value comes from that column's field definition, so identical bytes in an i4 column and a string column never share a decoded value. Comparing raw bytes, not decoded text, keeps "&#97;bc" separate from "abc" even though both decode to the same string. The empty string needs care: a default entry holds a null view of size zero, so I also require non-null seen bytes before accepting a match.

The cache vector is sized lazily from packet_.fields.count() on first use, and the one call site in the scanning loop switches over to it.

The test should have columns that repeat, alternate, and differ only in the last byte, in a multibyte UTF-8 character, or through an entity. It should include an empty value, put the same digits in an integer field and a string field, and use alternating dates. Every row must then match what was written.